When a setting forces the plug-in to rebuild its processing, such as switching ISP Protect or loading a bank whose programmes pass through other limiter types, the output drops out and the new sound enters with a jump. That jump is much larger than the step of an ordinary parameter glide. A bank load still goes through a full switch-over even though its latency ends up where it started. Changes like these should sound as smooth as a glide. Only what actually changed should start afresh, and the output should come back in only once it carries the programme again.

Today, once a rebuild runs, StepTransitions hands ProcessBlock an inGain and an outGain. The inGain multiplies in0 and in1 before anything else sees them, so the limiter, its detectors and the bypass line are all fed a ramp from silence over rampLength_ frames. The outGain scales both the dry delay output and the soft-clipped wet output. Rebuild itself always calls ConfigureOversampling and ClearSoundPath, whatever changed. So an ISP toggle wipes the oversampler and the look-ahead too. The input ramp then travels through delay lines that ClearSoundPath has just filled with zeros. The envelopes also learn from a faded signal, so when the real programme arrives the output steps up hard. The test allows a ratio of up to 10 for that reason.

I want the input left alone and the fade moved to the output. The fade should begin when each path holds the programme again. The wet and dry paths have different delays, so StepTransitions should return a wetGain and a dryGain instead. Rebuild will compare the requested oversampling with what is running. It reconfigures everything only when the oversampling changed or when the rebuild is not audible; otherwise it reconfigures just the ISP stage. It clears the sound path only when the oversampling or the look-ahead length changed. It records how many frames each path needs before it carries the programme, then enters a new rising phase of the switch-over. The separate input ramp state goes away, and so does its mention in Transitioning and in the display-feed condition. The rising phase keeps switchover_ away from kIdle, so the display stays quiet during it.

There are two edge cases. When ISP protection turns on, its line and detectors still hold audio from before it went off, so they need clearing. When a bank load lands on a type that needs no rebuild, the type left pending from an earlier row would otherwise be applied later, so ApplyLimiterType must drop it.

In the test, the bank chunk case should no longer expect a switch-over. Its latency check should be restored like every other case, and the step ratio should be held to 3 for all cases, including those that move latency.